When an image downloads fine but cannot be decoded, its slot ends in the load error state with code 0. That code is the same whether the bytes are not an image at all, the header is forged or too large, or the file is cut off partway. Someone reading the status cannot tell these cases apart. The log should record, for each image that fails to decode, the URL and which kind of failure it was.

Today a finished download goes to the decoder, and if decoding fails the slot moves to image_state_load_error with error set to http_error_none. The test for failures already pins that "undecodable bytes carry code 0". Nothing about the reason seems to reach the log, so a forged header and a truncated file look identical. I want two messages. The first covers a failure before the header could be read: not JPEG, PNG, GIF or BMP, a damaged header, or more pixels than the limit. The second covers a header that parses while the pixel data does not. Both end with the URL and a newline. I probably have to split the decode step so it reports whether the header was accepted, for example by probing dimensions first and then decoding. I will leave the status code at 0 and keep the state as it is, so the existing test still holds.

For the test I need a file that passes the header check and then fails. A 13-byte GIF89a prefix that declares 16 by 16 pixels and has no image data fits. I add it as /cut.gif to the test server. I load it alongside /text, wait for both to finish, and check that both end in the load error state. Then I read log_last_text and check that each exact message appears with its server URL.